When the user's shared numbering store can't be written, numbering quietly falls back to the current base folder's own values and lock. The user's other base folders then number on their own, and duplicate numbers can follow. Nobody is told this happens. The fallback should be reported once per base folder, naming that folder, so the user can act.

Today trava_numeracao returns trava_da_base() when registro_pastas finds no store. The test ArquivoQuandoORegistroFalha shows the same fallback when the registry fails: the value lands in a blank-padded file under the base folder, and a fresh configuracao_uf reads 13. Nothing reaches the log or alertasGlobais, but this folder's sequence is no longer shared with the user's other base folders. I'll wrap the fallback so it logs an error and adds an alert the first time for a given base folder. The message names the store, or "(nenhum)" when there is none, and the folder from pasta_sem_barra(diretorio_base()). A set of already-alerted folders behind a mutex keeps it from firing on every number, because a number looks its lock up several times. I'd rather have that than one alert per call or per process: a process can move between base folders, and each of them deserves its own warning.

In the test I make the case stronger. I assert the lookup returns non-null, then save with GravaNumeroNF so the lock path runs again. Then I count alerts that start with "Armazenamento do usuario " and contain the folder's path, and expect exactly one. The other exits from trava_numeracao, when a store is found but can't be used, probably need the same wrapper; I still need to check them.